When an imager or guider agent defines CCD_PREVIEW, the window sends preview on or off from the stored preview mode. The guider's preview is wrong for some modes, for example a negative mode. The guider preview should be on in every mode except 0. The imager preview should be on only in the modes above 3.

Today an UPDATE_PREVIEW_MODE row sends ENABLED when conf.preview_mode >= row->widget, so the row's widget number works as a lower threshold. A threshold cannot express "every mode but 0": a mode such as -1 falls below any positive threshold, so the guider preview comes out off. I could tune the numbers the rows carry, but no single bound fits both rules.

Instead I'll make the widget number say which agent the row answers, using a small preview_row enum with PREVIEW_ROW_IMAGER and PREVIEW_ROW_GUIDER. run_rows then applies the rule for each agent: the imager is on when preview_mode > 3, and the guider is on when preview_mode != 0. The rows that create UPDATE_PREVIEW_MODE entries probably still carry the old threshold values, so I need to check them and switch them to the enum values. A test should define CCD_PREVIEW on the imager and the guider under several modes, including -1, 0, 3 and a mode above 3, and check that each definition sends ENABLED or DISABLED as expected.